The recovery CLI takes its request as a JSON object on the command line, but the JSON layer parses that text with jsoncpp's default, lenient reader. Comments, duplicate member names and trailing text after the object are tolerated, so a typing slip can still send a request with some of its arguments missing. I want a way to accept only one complete JSON object under strict rules, and otherwise refuse it with the reason. Everything that now parses leniently, configuration files included, must keep behaving as it does today.

JsonImpl currently holds one CharReader, reader_, built from a CharReaderBuilder with default settings. FromString handles a null pointer or zero length by returning false, calls reader_->parse, and catches the exception the reader throws when nesting goes past its depth limit. No path uses stricter settings, so JsonUtils callers, including the CLI's request parsing, get whatever the default reader lets through.

Making reader_ strict would touch every existing FromString caller, and some of them probably read hand-edited files where the lenient reader is wanted. So I am keeping reader_ as it is and adding a second reader, strictReader_, built the same way but with CharReaderBuilder::strictMode applied to its settings. I also want both readers to go through the same null, empty-input and exception handling. For that I am pulling the body of FromString into a private static parse that takes the reader as a parameter. FromString passes *reader_, and a new ObjectFromString passes *strictReader_.

ObjectFromString parses into a local value and returns false if the strict reader refuses the text. It also fails when the result is not an object, and then sets *errors to "not a JSON object" when errors is not null. Only on success does it swap into *object. That keeps the caller's value untouched on failure and lets object be null. The header, the JsonUtils wrapper and the CLI, which now exits with status 2 and the reason, have to follow.

Tests should cover these cases:
- Trailing text after an object, a comment and a duplicate member name are each rejected.
- A top-level array or scalar fails, and empty input fails.
- Over-deep nesting returns false instead of throwing.
- A valid object arrives intact.
- On failure the caller's prior value is unchanged, and null errors or a null object are accepted.
- FromString still accepts what it accepted before.